The XML document wrapper can only be created empty or parsed from a string, and it has no way to find the root without knowing its name. Callers need to build a document that starts with an XML declaration, load a document from a file, save one to a file (compact or friendly) with sensible permissions, and get the first top-level element. A quick content check is also needed that flags only gross failures. Text containing a NUL byte is currently cut short without any error. It should be rejected. The header should also spell out how text is escaped and how it round-trips.

Right now Parse hands text.c_str() to TinyXML and throws "XML error: [...]. Error code: [...]." with the source, cut to 128 bytes, in a trace entry. Because TinyXML reads a C string, a std::string with an embedded NUL is parsed only up to that byte, and everything after it is dropped without a word. I'll move parsing into one helper that checks for '\0' first and sets TinyXML's own TIXML_ERROR_EMBEDDED_NULL. That way the message keeps the existing format and stays TinyXML's own wording, not a new one of mine. Parse, LoadFromFile and the lenient CheckXmlContent can then all share the helper and its error id.

CheckXmlContent should fail only on TinyXML's general error, a file that could not be opened, or an empty document, and let other parse errors pass. Comparing the returned id is enough for that. SaveToFile writes Serialize(friendly) from offset zero and truncates to that length. A new file gets 0644 less the umask, and an existing file keeps its mode, so I'll open with that creation mode rather than chmod afterwards. This probably needs the project's io/posix file wrappers, which I still need to check. CreateWithDeclaration inserts a TiXmlDeclaration from the three strings unchanged. The unnamed GetRootNode takes the first element and skips declarations and comments. When there is none it should throw "XML root node was not found."

Tests should pin down: the root lookup skipping a comment, and the error for a document with only a declaration and for an empty document; the exact declaration output; node handles outliving the document, since copies and handles share the tree; a round trip of every byte 1–255 in an attribute, including the &#xNN; escapes and raw 0x7F/0x80; NUL refusal; and file mode and truncation on save.